The Drumlin window currently takes its command line as one raw string and splits it itself. The file-chooser request type, the outcome enum and the scripted test chooser also live in Drumlin's own code, although other converter front ends need them too. The window should instead be given a command line that has already been parsed, and those pieces should move into a shared layer that other programs can reuse. The chooser request's field for the suggested file name should say clearly what it holds. Behaviour must not change: the dialog titles, proposed names, drop handling and single-copy hand-over must all work as before.

Today the window tests build a quoted program path, append any arguments, and pass that one string straight into the `DrumlinWindow` constructor. The window splits it internally to find the file to extract and the quit option. The tests then check what the fake desktop's chooser recorded through a field called `proposed`, and the headless-level tests use `macconv::Outcome` and `macconv::ScriptedChooser` from `macconv/headless.h`.

The need is structural. The chooser interface, the outcome values and the scripted chooser do not depend on Drumlin. They belong in a shared shell layer, and the macconv-specific headless code should sit in its own `macconv/headless/drumlin_headless.h`. I am also renaming the request field from `proposed` to `proposedName`. The old name does not say whether it means a folder, a filter or a file name, and the new one is clearer. Once the window is no longer the only consumer of the command line, it makes sense to parse it once, with `macconv::ParseCommandLine`, and hand the window the result. That keeps the quoting rules in one place and out of the GUI class.

I could keep the string constructor and add an overload, but that would leave two paths into the window with possibly different parsing. It is better to switch the constructor's parameter and update every caller. In this file the only caller is the `Open` helper. The single-copy test builds a window directly and needs the same treatment. Other callers, probably at least the program's main entry, still need a look. The `shell::Outcome` and `shell::ScriptedChooser` renames reach the extraction and cmap-file tests too. Their includes have to point at the new headless header.

Quoting is the edge case to watch. One test starts the window with a file under a directory named "a b" and expects the save dialog to propose "a b/mac.bin.ttf". If parsing before construction mishandled the quotes or the space, that proposal would come out wrong. The empty-argument case must still give just the quoted program, with no file and no quit option. The quit-option test also checks that the option alone does not close the window, and that should stay true under the parsed form.

The field rename is mechanical but covers every place that reads a recorded request. In this file that means the menu test (an empty proposal for the open dialog), the drop test and the command-line test (each "mac.bin.ttf" beside the source), and the cmap conversion test, where the save dialog proposes "Newcmap.bin" and a later extraction proposes "mac.bin.ttf" again. The fake desktop's chooser probably records the same request type as the scripted chooser. If so, renaming the field once in the shared type covers both.

The tests should keep pinning down what users see. The dialog titles "Drumlin File Open", "Drumlin File Save", "Drumlin cmap file Open" and "Drumlin cmap file Save" must not change. The proposed name must be empty for open dialogs and the full derived path for save dialogs. The command handlers must still be reported through `commandHandled`. Beyond the changed constructor, field name and outcome namespace, the assertions stay as they are, so a passing run shows that the move into the shared layer kept the behaviour.